Unpacking should be able to compare a member with a file already standing at its name and report it as unchanged. On Windows, that file must be trusted only when the system's name for it matches the member's name exactly, including letter case. Today a name that differs only in case passes the check.

Today reached_by_other_name fetches the system's long name for an opened handle. It compares the last component of that name with the asked name using CompareStringOrdinal with case ignored. That suits the folder walk, where the only worry is an 8.3 short name leading to some other file. It does not suit the new comparison, where a member may count as unchanged only if the file sits under the member's own name letter for letter. If the standing file's name differs only in case, it should go the usual road, which reports it.

I add a case_counts parameter and pass FALSE for the ignore-case argument when it is set. I give it a default of false in the header, so the existing callers keep the case-blind comparison. A separate function would duplicate the path-fetching retry loop for no gain. If the name cannot be fetched, the function still counts it as another name. Tests should cover three cases in the new path: an exact-case match is accepted, a case-only difference is rejected, and a short name is rejected. The walk should still accept a case-only difference.